The central-store benchmark does not always measure what it claims. The grant and change-seen benchmarks write a right to a user by index parity, not by what the user already has. Many writes therefore set a right to the value it already holds, so nothing real is stored. Once the (user, right) pairs come round again, the change-seen loop can wait for a change that never comes. Every iteration should store a genuine change. The change-seen benchmark should also report its worst delay, not only the average. Starting and stopping the throw-away server should stop being hand-rolled in this program.

Today GrantStored and ChangeSeenElsewhere both call setRight for user "User i % Users" and right 1 + i % 1000, granting when i is even. The value written depends only on the loop counter. It ignores the template's current state. The comment speaks of 1,000 users and 1,000 leaves, so the pair probably repeats every 1000 iterations. Since 1000 is even, the repeat writes the same value it wrote before. Even on the first pass, the template copy probably already grants many of those rights, so "grant" is often a no-op. GrantStored then times cheap no-ops mixed with real stores. ChangeSeenElsewhere is worse. It waits for the other instance's Generation to move, up to 5000 ms, and gives up the run if it does not. A write that changes nothing probably moves no generation, so the benchmark either measures timeouts or stops early.

The fix is to read the current right and write its opposite. I will put that in a small helper, turnRight, shared by both benchmarks. It finds the user's node through UserTemplate().GetUserNodeByUserName, asks CheckIdForUserNode for the right, and calls setRight with the inverse. Every call then flips a right, whatever the starting template holds and however many times the pairs come round. Simply changing the parity rule would not help, because it still guesses at the state instead of reading it. The lookup adds a little work inside the timed GrantStored loop. That is small next to a round trip to the store, and it is what a real caller does before toggling a right anyway.

The change-seen benchmark uses manual iteration time, so Google Benchmark reports the mean delay. For a "seen by another instance" figure, the tail matters: one slow notification tells more than the average hides. So I will keep the largest seen.nsecsElapsed() in milliseconds with std::max and publish it as a worst_ms counter after the loop. That needs algorithm included. The early return on a timeout leaves that counter unset, which is fine because the run is already failed.

Server handling is the other part. main now builds a directory path, runs the test-server shell script through std::system with a stop guard in a local struct's destructor, and parses server.env with QFile for socket= and port= to assemble the connection string. That logic probably belongs in one place other benchmarks can share. I will use a BenchServer object from benchserver.h: construct it, return 1 if it is not running, and take connection() for g_connection. The header comment no longer names the script. QFile and cstdlib become unused here. I still need to check that BenchServer stops the server in its destructor however main ends, as the old guard did. It should also produce the same user and dbname in the connection string that the child readFresh process receives through argv.

The child path, where main hands argv[2] to readFresh before any server starts, is unaffected. It must stay ahead of the BenchServer construction so a fresh process never starts its own server. I also need to confirm that the build defines WARDWRIGHT_TEST_SERVER_SCRIPT, or whatever BenchServer now needs, for this target.

To check the result, I will run ChangeSeenElsewhere for well over 1000 iterations and confirm it never hits the 5000 ms timeout and that worst_ms appears. GrantStored should still report the node count, and its per-iteration time should no longer show a mix of near-free and real writes.